The status and result types the hosts and tools use have moved from the `frosty` library to `pz417`, and the header is now `pz417/status.h`. Code still spelled `frosty::Result`, `frosty::Failure` and `frosty::Status` will no longer build. Every caller needs to use the new namespace so the project compiles again.

The SDL host's `SdlHost::Open` returns a `frosty::Result<std::unique_ptr<SdlHost>>`. Both of its early exits build `frosty::Failure` values: one when `SDL_Init` fails, one when SDL settles on a driver that `IsInvisibleDriver` rejects. The header declares the same return type and includes `frosty/status.h`. Since the types now live under `pz417`, this file has to follow the rename. I only change the namespace qualifier. The messages, the `SDL_Quit` before the driver failure, and the init flags all stay as they are. I could have added a namespace alias or a using-declaration instead, but that would keep the old name alive in one corner while the other hosts and tools spell `pz417` directly.

Other places need the same edit: the SdlHost header and its include, the Win32 host and its header, both `OpenHost` definitions and their header, and the replay tool's parser, reader, scenario and `main`. It is worth grepping for any `frosty` left over. The build itself is the main test. Behaviour should not change, so the existing tests for the no-display and invisible-driver failure messages should still pass as they are.